The simulated probe answers only the memory-piece firmware requests and treats everything else as unknown. It needs to answer the rest: single-item reads and writes, run control, registers, break/watch points, terminal, channels, probe info and direct commands. That way host-side code can be tested against it end to end.

Today the Probe owns only the restart/loader bookkeeping and a TargetMemory. handleFirmwareRequest dispatches just the read and write memory-piece codes and answers kUnknownRequest for everything else. To serve the other firmware requests the probe needs state that lives as long as it does: a model of the target (run state, registers, break/watch points, terminal), the channels, the stored setup and the record written at startup. It also has to remember the family and CPU codes from SimOptions for probe info and direct commands. I keep these as members next to memory_ rather than globals or per-request objects. That way a reset or restart can reach them, and tests can inspect them through accessors such as target(), channels(), storedSetup() and startup().

The handlers live in their own firmware_* units, and the probe only routes to them, which keeps the dispatch flat. One exception: the six single-item codes share the same memory as the pieces. Their answers carry no status, so a write answers the value read back, and an inaccessible write answers the complement of the value written. Tests should pin that down, along with a read of 0 at an inaccessible address and the 0x00 answer for a request of the wrong length.